The USB device class's public interface is awkward and leaks internals. isConnected() reports state as an int where 0 means connected and -1 means closed, so callers and tests compare against magic numbers. The lock-assuming ...Private variants sit in the public section, where any caller could use them without holding the transport lock. Every caller holding a QByteArray has to cast its buffer and pass the length by hand. Wanted: a boolean connection query, control transfers that take a byte array directly, and the lock-held helpers hidden from outside code.

Today isConnected() takes the transport lock and returns handle ? 0 : -1. That inverts the usual truth sense, and tests end up writing QCOMPARE(usb.isConnected(), 0) to mean "still open". connectPrivate, disconnectPrivate and control_receivePrivate are declared public, although the class comment says they expect the non-recursive transport lock to be held already. An outside caller using them would race the worker thread. Nothing outside the class should need them, so I move them into the private section beside releaseAndClosePrivate and reword the comment so public operations always lock. Any external caller that turns up still needs a look.

I change isConnected to return bool, handle != nullptr. Callers comparing against 0 or -1 have to follow. Tests become QVERIFY(usb.isConnected()), QVERIFY(!usb.isConnected()), or compare against accepted or connected == 0 where they are data-driven.

For the buffers I add control_send and control_receive overloads that take a QByteArray and use its size as the length. They forward to the pointer versions, so locking, logging and the drop-on-failure behaviour stay in one place. I keep the pointer forms for callers with raw buffers. The tests' bytesOf helpers can then go. The one edge is an empty array: its length of 0 goes to the pointer version unchanged. While I'm in connectPrivate, the device-id reply reads more clearly through qFromLittleEndian. Tests should pin that a rejected transfer leaves isConnected() false and an accepted one true, and that the byte-array forms move exactly size() bytes.